The interface counter window cannot tell a switch restart from a counter that wrapped. After a reboot the deltas and rates come out wrong. Every interface counter read, both the 64-bit one and its narrower fallback, should carry the switch's up time so that the window can tell the two cases apart.

Today TIF_Counters::ReadInstance builds a var list for the chosen instance. It first tries tblIfCounters together with the high-capacity rows of tblIfHCCounters under kName64. If that fails, the narrow lambda retries with tblIfCounters alone under the name it is given. Neither list asks for sysUpTime. So when a counter drops, the sampler has no way to know whether the agent restarted or the counter wrapped. The shared base class is gaining AddUpTime, which appends sysUpTime as the last item, and UpTime(), which reads it back only when the last label is sysUpTime. The other counter windows are gaining AddUpTime calls too.

I call AddUpTime in both paths, after AppendInstance, because the helper chooses the ".0" instance OID only for itInstance lists and the interface columns should already be in place. I add it in the narrow fallback too. Otherwise a switch without 64-bit counters would lose restart detection. A test should check that both the 64-bit read and the narrow read end in sysUpTime, and that UpTime() returns a value after each.